The record finders for leases, keys and contacts always run their queries on a connection they open themselves. Two things follow. A screen that asks several questions in a row, such as filling the Overview, cannot reuse one connection and its page cache. An operation inside a transaction cannot see its own uncommitted rows through these finders. Every finder should accept the caller's connection and run on it when that connection is connected, and keep its current behaviour when no connection is passed. A test should show that the finders see uncommitted rows only on the caller's connection.

Today each finder builds a statement and hands it to Find or Count. Those go straight to TheCore().SQL, which runs on a connection of the core's own. OpenLeasesOfKey already takes an optional connection, but the rest of the finders do not. As a result, a caller holding a Transaction on its own SQLiteDatabase cannot ask KeysMatching, CountKeysOut, ContactsMatching or the lease lists about rows it has just saved. A multi-question operation also pays to decrypt the same pages again on each new connection.

I want one place that decides where a query runs, instead of adding connection handling to every finder. I will put each statement and its parameters into a Query. One private Run will use the caller's connection when it is non-null and IsConnected, and fall back to TheCore().SQL otherwise. Find, Count and a new LookUp for single-record lookups (ContactByCustomerNumber, ContactByIdentifier) will all go through Run. The public functions in the header get a trailing connection parameter that defaults to nullptr, so existing callers compile and behave as before. A disconnected connection is treated the same as none, not as an error. While I am in Collect, I will also find the column positions once per result set through the record's Columns table, rather than letting CreateFromRecordset look them up on every row. This depends on the records exposing Columns(), which the Lease record now does. The other records still need to be checked for it.

Each lookup has three outcomes. A failed query is Failed, an empty result is NotFound, and the first row is Found only if it loads. Count returns 0 on an empty result and nullopt on failure, as it does today.

The test should open its own connection and begin a Transaction. It then saves a contact, a key with status 1 and an open lease with EstEndDate one day after kNow. Ten of the finders are called twice, once with that connection and once with nullptr. On the caller's connection each finder should see the single row, and on its own connection none. The test should also check that the connection is still connected afterwards. After the transaction is rolled back by destruction, CountKeysOut on the same connection should be 0.